Looking for named processes (running_images) is slower than it needs to be. Whenever a process has no program link, and most of those are kernel threads, it reads and parses the whole stat file. A cheaper read should give the same name. The full lookup should happen only where a process is the user's own but hidden. The results must not change.

Right now, running_images takes the name from the program link when ExeLink gives a target. When it gives none, the function reads the stat file, parses it, and asks program_behind for the program's file name, falling back to stat's comm. Most processes without a link are kernel threads, so nearly all of that work only gives back comm. The costly path matters only when the link was refused and own_yet_hidden(pid) holds. In that case hidden_program can still find the real program, and I keep the stat read for it. Every other unlinked process reads the comm file instead. That file holds the same field as stat's comm plus a trailing newline, so I strip the newline and compare. If the read fails I skip the process, as the stat path already does.

The header comment has to say "command name" instead of "stat file". The test should add a process with no link, pid 2 (the kernel thread starter) where this namespace shows it. It should check that running_images finds it under the same name the table gives, and fall back to self when pid 2 is absent or has a link.